When a letter is exported to XLSX or CSV, the file holds every stored field of its rows under raw column names, bookkeeping columns such as tgledit and iduser included. Exports should instead hold only the fields the letter prints, under the captions its entry screen uses, whether they come from the application or from the command line.

Today main sets the Indonesian locale, installs the sibling database lookup and then parses the arguments. Nothing tells the report launcher how a letter's fields are captioned, so a document exports every field of its rows. The captions live with the letter screens, and the launcher shouldn't depend on the screen code. That is why the launcher exposes SetLetterFieldCaptions and the letter screens fill it through InstallLetterFieldCaptions. Main has to call that once at startup, next to InstallSiblingLookUp and before the arguments are handled, so that exports from the GUI and from commands both see the captions. Any other entry point that builds reports also needs the call, such as the test fixture, which calls it in its setup.

A test should export letters of several kinds, such as Surat Biasa, Surat Keterangan and Surat Tugas. The CSV header must not contain id, aktif, tgledit, no or iduser, or any empty name. For Surat Biasa it must equal the exact caption sequence. The XLSX should carry the same caption strings.